The masked-columns list does not show how many personal-data columns are masked. Operators have to open the discovery dialog to see that figure. The list should show the same coverage line above the grid, and the line should stay current as findings or methods change.

TListF is a QWidget with a QTableView in a zero-margin QVBoxLayout. SetCatalogue binds the MaskedColumnsModel to a Workspace. Nothing in the list reports masking coverage. The discovery side probably already computes it: the dialog tests expect text like "2 of 2 personal-data columns masked". The findings now belong to a WorkspaceFindings object held next to the workspace, and that object exposes coverage() and a coverageChanged signal. So I can reuse it instead of computing coverage again in the list.

I'll add a hidden QLabel above the grid and a ShowCoverage(findings) method. It connects coverageChanged to an update that sets the label to discovery::CoverageText(findings.coverage()), calls the update once straight away, then shows the label. The connection has m_coverage as its context. It breaks when the label or the findings go away, so the reference the lambda holds to findings cannot dangle. I also need to check whether calling ShowCoverage twice stacks up duplicate connections. A test should check the text right after the call and again after editSlot changes a method.